When a question's title contains a run of text with no blank in it, such as one very long word, the question screen does not cope. Its title wrapping relies on blanks to break at, so such a title is not shown properly and may not finish wrapping at all. It should display in full, fit inside the list box, and raise no error.

The title wrapping in the question screen breaks at blanks. The existing test checks that each wrapped line stays within about 361 pixels plus one space width, which is the title width. A word wider than that has nowhere to break. Probably the loop either makes no progress or emits a line wider than the list can hold. I want the wrap to end in every case: when no blank is left to break at, fall back to cutting the word itself. I would not cut at the title width, because that would split long words more eagerly than needed. I would cut only at the list box's own width, where the box forces a break. Ordinary titles keep their blank-based, right-part-first wrapping.

There are edge cases to watch. The tail left after a cut must go back through the same logic. A word that fits exactly must not produce an empty line. Cutting must not drop or add characters, so no hyphen. In the test I add a third question whose title is 300 'w's and reach it by clicking Label7 past "short". I check that QuestionRow() is 2, that there are at least two lines, that each line is no wider than the box width, that the joined lines equal the original word, and that the error collector shows nothing.